The IPMI facade tests repeat themselves. Several tests in the facade and config suites each set up a facade, initialize it, send a record with no settings of its own, and then check the settings the record comes back pointing at. That same block of about five lines appears in many places. The facade test file also carries its own private helper that redirects stderr into a file, though that helper is general-purpose. I want these tests shorter and the shared pieces written once, without changing what any test checks. New tests of this kind should then take only a line or two to write.

Today, each test that needs the defaults in effect builds a `KVTIPMIInterfaceImpl` by hand and calls `Initialize(nullptr)`. It sends a `make_record({0x06, 0x02})`, asserts that the request returns zero and that `record.settings` is non-null, and then inspects the fields. `RecordWithoutSettingsComesBackWithTheSessions`, `MalformedFileLeavesTheDefaultsAndSaysSo` and `NegativeRetryValuesCountAsAbsent` all do this. The facade file also defines a `StderrCapture` class that dup2's fd 2 onto a file and restores it on `text()` or on destruction. Nothing in it is specific to IPMI.

I'm putting a `settings_in_use()` method on the shared fixture that returns the settings by value. Because it's a helper and not the test body, `ASSERT_*` would only return from the helper. So I use `EXPECT_EQ` for the two return codes. For a null `settings` pointer I call `ADD_FAILURE` and return an all-zero `IPMISessionSettings`. That way the caller still fails visibly and never dereferences null. Returning a copy, rather than a pointer into the record, matters too: the facade and record are locals in the helper, so a pointer would dangle once it returns. Callers then compare fields like `RetryCount` and `PollingInterval` on the returned value. The side effects the tests also check, such as `bmc_.state().cold_resets` and the internal log text, still happen because the helper really runs a session.

`StderrCapture` moves into `stderr_capture.h` under `kp::test`, and the facade file drops its `fcntl.h` and `unistd.h` includes. That header probably needs `read_file` available, and other suites that capture stderr could switch to it. That still needs a look. The tests keep their assertions and expected values. The main thing to confirm is that each rewritten test still fails when the settings or the log output are wrong.